Several ways the desktop ends or refuses leave people guessing. An agent that still holds the MCP token of an earlier start gets a bare 401 and is not told where the current token is. Started with no display, the desktop fails without saying that the headless program runs the same engine and MCP server with no window. When the display goes away, as under xvfb-run at Ctrl-C, the program should end as Quit does: the engine checkpointed with its token, the sidecars stopped at once, the descriptor removed. In Docker mode with the daemon down, the state the window reads should say why the stack cannot run.

Today the harness test checks only that the MCP server answers 401 to a request without this start's token. The body of that answer is never looked at, and the MCP server's environment carries the engine token, the MCP secret, the port and the engine pid, but nothing that locates the endpoint descriptor. Since both tokens are new at every start, an agent that kept an old one has no way to recover. I want the MCP server to receive the descriptor path as MNEMIX_ENDPOINT_FILE, and the 401 body to say that the token changes at every start of the desktop and that the current one is mcpToken in that file. The test should check that the environment variable equals descriptor_file() and that the refusal contains both phrases.

The display case is the larger gap. When the X server ends, the GTK side probably loses its connection and the process dies without running its shutdown path. The sidecars then linger until their parent watch notices, the engine gets no checkpoint, and the descriptor may stay behind. The fix belongs in the desktop, but the test has to reproduce the situation faithfully. I want a private Xvfb started with -displayfd so that the test learns a free display number instead of guessing one, with its output silenced so that stopping it is under the test's control. Xvfb is spawned with posix_spawnp, and the pipe it writes to as its fd 3 is read up to the newline.

The test runs twice: once with the display alone, and once with SIGINT sent just before the server is stopped, because xvfb-run delivers both at Ctrl-C and the two paths must not race into a double shutdown or a nonzero exit. Each run checks that the exit status is 0, that the requests log holds exactly one checkpoint POST carrying the token from the descriptor, that both sidecar process groups are gone, and that the descriptor is removed. The log is deleted between runs so that the second run's count is clean. XDG_RUNTIME_DIR is given a private, owner-only directory, since the desktop's single-instance handling probably relies on it.

Checking for the checkpoint needs the recording engine in place of the real one. The checkpoint test already builds a copied harness with the recording engine, the node runtime and the MCP server laid out beside it. Rather than duplicate that setup, I will move it into a fixture helper, recording_copy, that takes the program to copy, so that the headless binary and the desktop binary share the same setup.

With no display at all, the program should exit with 1 and print one plain line: no display to show the window on, DISPLAY and WAYLAND_DISPLAY are not set, and the headless program beside it (named by its full path) runs the same engine and MCP server with no window, which scripts/run desktop --headless starts. The test also asserts that the text "could not be built" does not appear, since the window-building failure is probably what is printed today, and that no descriptor is written, since nothing should start.

For Docker mode, I put a fake docker first on PATH that succeeds on --version and otherwise complains that it cannot connect to the daemon. The sidecar_state command should then report mode docker, mode_source MNEMIX_MODE, a startup_check named Docker, and a single notice that explains that the stack cannot run, includes the daemon details, and offers both remedies: start Docker, or start without MNEMIX_MODE=docker. Pinning the exact notice text keeps the wording the window shows from drifting.